The image window's editing handlers do their own point arithmetic on the path keys. Moving, scaling, rotating and pasting each have their own copy of that logic and their own idea of which points an interval covers. The copies have drifted apart: a paste into an interval whose end names a point the key no longer has goes round the points for ever. Edits should use the document's shared edit operations, and undo kinds should have names instead of bare numbers. Each drag or multi-key edit should still count as one change.

Today each handler works on MP_path keys directly. point_concerned does its own wrap-around interval test. The move drag adds dx, dy to x/y and both handle tracks through a local add_xy helper. The scale drag saves six tracks per point at the press and rewrites them itself. The editor header also declares undo_save, undo and undo_reset, with kinds given as bare integers (0, 1, 3 to 8) explained only in a comment. The paste hang probably comes from one of these private interval walks that never meets an end index beyond the point count.

I want the handlers to only work out what is hit and what the panel and interval dialog say, then call the document's operations. The header therefore needs to include document.h and undo.h, so UNDO_EDIT and similar names replace the numbers. It also needs a concerned_selection that builds the same selection those operations take. That is an interval from the dialog's begin and end when interval_flag is set and the dialog exists, and the whole key at the current frame otherwise. A drag now calls a document operation on every motion step, which probably bumps `changed` each time. So count_one_change(before) resets it to its value before the drag, plus one. The current_path_keys declaration goes, and its remaining callers still need a look.

For the transform drags I keep factors absolute by taking a full copy of the key at the press. That replaces the six-float snapshot. Tests should pin down several cases: a paste into an interval past the last point fills from the begin point to the last point and leaves the points outside untouched. Shift scaling applies one factor to both axes, and a whole drag counts as one change.